When a combined ZIP or PDF cannot be written, for example because the ZIP writer refuses a batch of too many files, the failed run still leaves an empty 0-byte file in the output folder. The error should be reported, and the output folder should hold no leftover file.

In `combined`, the output name comes from `ImageEngine::uniqueURL`. That call claims the name on disk before `writePDF` or `ZipWriter::write` runs. If the writer throws, the claimed file stays behind empty. I wrap the write in a try/catch that calls `releaseIfEmpty(out)` and then rethrows, so the caller still sees the same error. I could delete the file unconditionally, but releasing it only when it is empty avoids touching anything that already holds content. That matters if the writer failed partway through. How `releaseIfEmpty` behaves in detail still needs a check on my side.

The test in this file pins the behaviour down. It passes 65535 copies of one photo to a zip conversion. It expects a `KelvaroError` of kind `tooLarge`. Then it checks that `outNames()` is empty, and prints any leftover names if it is not.